The benchmark program for the store and the history exchange is one self-contained executable. It owns its own main, its own result table, and its own reporting, percentile and memory-reading helpers. This makes it awkward to add benchmarks for other parts of the application without copying that scaffolding. The store benchmarks should instead plug into a shared benchmark harness, so that several suites can live side by side and share one printed table. The existing `--quick` and `--search-only` behaviour should keep working.

Right now this file defines a Row struct and a file-level table vector. It also holds report, which prints a padded line and flushes stdout, percentile, which sorts a copy and picks the nearest index, and rssKiB, which reads a field from /proc/self/status. On top of that it has its own main. That main builds a QCoreApplication, prints the title and column header, and then runs benchInsert, benchSearch(10000), benchSearch(100000) unless `--quick` is given, and benchExchange. With `--search-only` it runs only benchSearch(100000). None of this can be reused by a second suite, and a second main would clash.

I'm moving the helpers, the application setup and the header printing into a common Bench header. This file keeps only the store-specific work. I bring in percentile, report and rssKiB with using-declarations, so the benchmark bodies stay untouched. The old main becomes runStoreSuite, which takes the argument list and keeps the same branching. The one change inside it is that it checks `--quick` directly on args instead of reading a local flag, because the header line that used quick now belongs to the harness. The suite registers itself through a ULVANE_BENCH_SUITE macro under the name "store". Self-registration fits better than a hand-maintained list in a central main, because adding a suite then means adding a file and nothing else.

The Bench header and its driver still need to be written. They take over the QCoreApplication, the "full"/"quick" title, the header row and the shared table, and the build must link this file with the driver. I also need to check that registration of a function in the anonymous namespace actually runs, so nothing depends on static initialisation order or the linker dropping the object file. A check should confirm that `--quick` skips the 100000-entry search, that `--search-only` runs only that search, and that the output columns match the previous format.